Each formatted piece's text buffer is reserved at a fixed 4 MiB that does not line up with the huge page size, and the pieces are large enough that a smaller buffer would often have to grow. The buffer should occupy exactly one huge page, and pieces should be small enough that their text seldom outgrows it.

Today kPieceWork is kLineCost << 16. In FormatOddPieces, each piece's string is cleared and, if its capacity is below kPieceBytes (4 MiB), reserved to that size before Format fills it. The comment says this is about twice a piece's usual size. A 4 MiB request plus the string's terminator probably spills just past a huge-page boundary, so the allocation can't sit in a single huge page. I want the reservation to be one huge page in total. Since std::string keeps one extra byte for its terminator, I reserve kHugePageSize - 1. I need to check that kHugePageSize is defined and visible here, and that it really is the size the allocator maps.

A huge page may hold less than the old reservation. So I halve kPieceWork to kLineCost << 15, which makes a piece of even the longest lines fit in that room, not just a typical piece. The growth path stays as a fallback, and the bad_alloc handling through handoff.Fail is unchanged. Smaller pieces mean more handoffs, but the comment above kPieceWork argues each one costs next to nothing. kPieceWork now equals kThreadedWork, so I should check whether anything relies on pieces being larger than that threshold. A test should check that a piece built from maximum-length lines stays within the reserved capacity without reallocating.